The test TwoCopiesOnOneDisplaySettleAndStayOnScreen is flaky on slow or busy machines. It gives both strips a short window to appear. It then sleeps one fixed second and assumes they have stopped moving. On a loaded machine they may still be repositioning, and the later "stay where they were" checks fail. The test should wait until the strips have really settled before it checks that they stay put.

Right now the test waits up to 10s for docks(display()) to report two strips. It then sleeps a flat second, snapshots the strips as settled, asserts there are two, and compares later looks against that snapshot. The fixed sleep is the weak point. It treats "a second has passed" as if it meant "nothing moved for a second". Under load the second copy's placement, or the first one's reaction to it, can still be happening, so the baseline is wrong. The 10s appearance timeout is probably tight under load as well.

I'll raise the appearance wait to 20s. Instead of sleeping, I'll poll with waitFor, also capped at 20s. Each poll compares the strips' top edges (area.y) with the last snapshot. Any change resets the snapshot and an unchangedSince timestamp. Success means the snapshot holds two strips and has been stable for at least 1s. Comparing only y matches what the later checks appear to care about. Resetting on a change in count also covers a strip briefly disappearing. On a quiet machine this finishes in about a second, same as before. The settled variable becomes mutable so the loop that follows uses the stable baseline.